The "Springer" riddle appears in the riddle list but has no form behind it, so it cannot be opened like "Gitter", "Kugel" or "Buch". It should open its own puzzle window when chosen, so the puzzle is playable instead of a dead entry.

RaetselDefs() returns a table that pairs each riddle name with a factory. Most entries use create<SomeForm>, but "Code" and "Springer" are mapped to nullptr, so picking either one has no form to build. The knight puzzle form, TfrmSpringer in riddles/U_Springer.h, is now available. I only need to include that header here and replace the nullptr for "Springer" with create<TfrmSpringer>, the same pattern every other working entry uses. "Code" stays nullptr because it has no form yet.

The create template probably expects a form type it can construct the same way it builds the others. TfrmSpringer therefore has to match that constructor shape, which still needs a look. The new header and source also probably have to be added to the build so they get compiled and linked. A test should check that the table entry for "Springer" is not null and that calling it gives back a TfrmSpringer. It should also check that "Code" is still null, so any code that handles missing entries keeps working.